When the row buffer has to grow while it still has free slots, for example after rows were deleted, it ends up with extra default-constructed rows at the end. It should make room without inventing rows, keeping the existing rows and their order.

Right now growBy allocates oldSize + extra slots and copies the prefix up to gapStart_. It then puts the tail that started at gapEnd_ at gapStart_ + extra and sets gapEnd_ to gapStart_ + extra. That only works when the gap is empty. If reserve calls it while a gap is still open, which probably happens after deletions or appends, the old gap width is thrown away. The tail ends up too early, and the slots left over past it sit after gapEnd_. There they count as rows, default-constructed and with nothing in them.

The fix is to keep the gap that is already there and widen it. The tail goes to gapEnd_ + extra and gapEnd_ moves forward by extra. When the gap is empty this does exactly what the current code does, so grow() from a full buffer behaves the same. A test should delete some rows, force growth with reserve or enough inserts, and then check the row count and the content of every row, including the rows after the gap.